Today every p-value comes from 1 minus a lower-tail probability. Below about 1e-16 that rounds to exactly 0, so strongly significant predictors cannot be told apart. An undefined test can also report 0. We want an opt-in setting that computes the chi-square, F and t upper tails directly and gives the missing value for undefined tests. The setting is runtime-only: it is not saved with the settings, and a restored state starts with it off. The persistence tests should pin that behaviour down.

The settings object persists through two readers. ReadObject consumes the "FSSet" binary chunk of 133 + 4n bytes, and ReadObjectXML reads the n + 27 value XML object (the test expects it to return n + 29). Both readers keep the two host pointers the object already held. I am adding a boolean, fbExactTails, with SetFlagExactTails and GetFlagExactTails. The predictor set reads it to choose between exact and complement tails. I could store it in the chunk, but that changes the byte count, the XML count and the layout test that checks them. It would also break files already written. So it is treated like the host pointers: not stored, and the reader leaves whatever the target held. A host that wants it sets it again through GetSettings().

The round-trip test has to pin this down from both directions. I set the flag on in the Distinct() fixture so that an "on" source still writes the same chunk. Chunk equality then proves the flag never reaches the bytes. One reader target starts with the flag off and stays off after reading. The other starts on, and reading XML must not clear it. The header comment on persistence should list the flag alongside the pointers. The constructor probably needs to initialise the flag to false, which still needs a look.